The profit-or-loss figure (income credits less expense debits) is worked out separately in several places: the monthly figures and the accounts export. Each place finds the income and expense accounts and subtracts on its own. Every report should count profit the same way, from one definition, so they cannot drift apart.

In this file, profitOf for the monthly figures looks up the 'I' and 'E' accounts with findAccountByType. It returns all zeros if either is missing. Otherwise, for each month, it subtracts the expense cell's debit from the income cell's credit in the flat cells vector, indexed as pos * nm + i. The accounts export repeats the same lookup and subtraction using subtreeSums. A shared helper in the queries module, taking a callback that gives a tree's Sums by account position, lets each caller supply its own source of sums: precomputed cells here, subtree sums over a period elsewhere.

Here I call murex::profitOf with a lambda that indexes cells for the current month, and take its .profit. I qualify the call because the local function shares the name. Looking up the accounts once per month is slightly wasteful, but acceptable. When a tree is missing, the helper returns a zeroed Profit, which keeps the zero result. A test should check that monthly profits match the export's profit_loss and stay zero without both trees.